The number boxes rewrite what the user types instead of showing it. The mask reformats the number with the box's pattern and cuts decimals beyond the pattern ("12.34567" becomes "12.345"). GPS boxes also pull a value back to its limit (95 latitude degrees become 89) and cap how long a text may get. A box should show exactly what was typed, pasted or written, only padded with the point and zeros of its decimals. Anything it cannot take should stay as typed, so the computation can name the problem.

Today AttachMask masks the whole text of the edit field, including zeros the mask itself put there earlier. It writes the result back and puts the caret at the end when the text ends with ".", and otherwise at the old position, capped at the text's length. It then guesses the padding with MaskPadding: whatever sits behind the caret, if it is an optional point followed only by zeros. That guess cannot tell the mask's zeros from zeros the user typed behind the caret. Because the whole number is reformatted, what the user typed gets changed, for example cut-off decimals, and the GPS rules then clamp it to the limits.

I am making MaskNumberInput guarantee one thing: its result is the input, or the input followed by padding. With that, the handler can treat the padding as standing only while the text still ends with it and the caret is in front of it. It strips the padding, masks only the typed part, and records the new padding as whatever the mask appended. A write flag marks the handler's own write-back, so that it only calls `then`. This replaces the MaskPadding heuristic. A paste or code write leaves no standing padding, so its text counts as typed. A point typed in front of the padding replaces it ("439." shows "439.000" with the caret after the point). A typo typed in front of the padding makes the padding go. The header comment has to say all this. The GPS side loses `longest` and GpsWithinLimits, and reading a box now refuses out-of-limit values with the box's words.

Tests should pin down these cases: "0439180" typed key by key shows "0439180.000", and "-00.5" shows "-00.500". "656 256.123" stays as typed, and "117" followed by "l" gives "117l". The caret position after "439." should be checked. Pasted text should not be treated as padding. `then` should run exactly once for each change the mask lets stand.